When the executive is lost right after a resume, before its rescan has listed the devices again, the next executive's lists announce those devices as new connections. A resume drops every device only briefly, so devices dropped shortly before the loss should come back unannounced, like the ones still connected at the loss.

Today, when setExecutiveReachable sees the executive lost, it clears droppedDevices_ and records in connectedAtLoss_ only the kinds of the devices still in connected_. A resume empties the connected list, and its rescan lists the devices again a few seconds later. If the executive goes in between, every device it had connected sits in droppedDevices_, gets cleared, and the next executive's lists announce them all as new. The program cannot tell a resume's drops from an unplug's. So instead of clearing droppedDevices_ outright, I move each entry dropped within kReturnWindow of the loss into connectedAtLoss_ by kind, and only then clear the map.

That raises an edge case. An unplugged device that is then plugged in again would stay waited for and could swallow a later announcement. So isBackLocked, when a newly listed device is not back, removes one dropped entry of the same kind, because it is that device plugged in again. I update the header comments to match. The restart test gains a second round: start the executive, send SIGUSR1, wait until no devices are connected, stop the executive, restart it, and check that it reaches five devices with nothing announced.